When standard output cannot be written at the end of a command, the error should still be reported if the command succeeded, even when it printed warnings to stderr. It should be suppressed only when a failing command has already explained itself, so users never lose or double a diagnostic.

Today runCommandLine passes a `said` flag into runWords. After the run it flushes `out`; if the stream is still good it returns `status`. Otherwise it prints MessagePrefix plus StandardOutputFailure only when `said` is false, then returns 1. The flag currently means narrowly "a command that failed because of its output has said so". I want it to mean simply "the command said anything on stderr", which is probably easier for commands to keep true. The setting of the flag lives in other code that still needs a look. Under that broader meaning, testing `!said` alone is wrong. A command that succeeds but prints a warning would set `said`, and a later stdout failure would then pass silently with exit 1.

So I also print the message when `status == 0`. A zero status means the command did not fail, so anything on stderr cannot have been an account of an output failure. Only a nonzero status with `said` set is taken as the command having already reported its own output failure. This keeps the suppression for failing commands and closes the gap for successful ones. The return value stays 1 on any stdout failure.

Tests should cover four cases: success with a stderr warning and broken stdout prints the message once; failure with stderr output and broken stdout prints nothing extra; failure with no stderr output prints it; and a healthy stdout returns `status` unchanged.